The yes/no question the wizard asks, such as "Прервать чтение?", has Russian text, but on a Russian setup its standard buttons may still read "Yes" and "No" unless Qt's own Russian translations are loaded. The buttons should read "Да" and "Нет" whenever Qt's Russian catalogue is available. There should be a check that keeps it that way, and it should not fail on machines that lack the catalogue.

The message box tests already show a box through `ShowAndInspect`, press a button and check the answer from `AskYesNo`. Nothing yet checks the language of the standard buttons. Those labels come from Qt's own catalogue, not from our strings, so they stay English unless a translator carrying Qt's Russian texts is installed. I want one small function that installs that translator into a `QTranslator` the caller owns and returns whether it loaded. I'll put it in `app/qt/russian_texts.h` so the application and the test use the same loading path. Inlining the loading into the test would only prove that the test's own code works.

The catalogue may be missing from a build machine, so the test calls `GTEST_SKIP` in that case instead of failing. The translator lives on the test's stack. I have to call `QCoreApplication::removeTranslator` before it goes out of scope, otherwise it leaks into later tests. The test presses No and reads `seen.button_texts`. It strips the '&' mnemonic markers and sorts the list so that button order does not matter, then expects exactly "Да" and "Нет". The application startup probably needs to call the same function, which is still to check.